Reading the block device table from sysfs opens a partition file for every partition and a removable file for every physical drive, even on machines with many disks of which only a few carry mounted volumes. These reads cost time and are wasted. Partition numbers and removable flags should be read only for the devices beneath volumes and the disks under them.

Today BlockDevices::read walks /sys/dev/block. For each child of a known parent it sets disk and reads the partition file. For each physical drive it reads removable along with diskseq. Lettering and drive types only need these two attributes for the devices beneath a volume, so most of these reads are wasted. I will drop both reads from read() and keep diskseq, which the drive numbering still uses. A new pass, readVolumeDetails, takes the volume device names. For each name that is a partition whose number is still 0, it reads the partition file. It then reads removable for the whole disks that wholeDisks returns, which also covers disks beneath dm or md stacks. Names it doesn't know are skipped. physicalDisks tests partition == 0, and that no longer holds before the pass, so it must rely on disk.empty() alone.

Callers that build the table and then look at partition or removable probably need to call the new pass with their volume names, and I still need to check them. The test should read with a recording reader, call the pass for nvme0n1p2 and sdc1, and check three things. nvme0n1p2 gets partition 2. nvme0n1p1 stays 0. Its partition file is never read, while nvme0n1p2's is read exactly once.